In the live test panel, when the central unit is switched off, unplugged from its cable, or set to another speed while the serial adapter stays connected, the panel waits in silence. Switch ON and each new selection leave the user with no explanation. The panel should say that the unit does not answer on the port, name the port and its device, and list what to check: that the unit is on, that the cable is plugged in, and the project's link speed. The message should go away as soon as the unit answers again.

Today each command goes through Call, which marks portFailed_ only when a send returns comm::live::PortFailed. Any other non-Busy result just counts as the port having been open. When a send comes back NoAck, Command treats it as success. It clears portLost and portProblem, and the panel keeps waiting with nothing to say. The only failure it can report is the port itself, by reopening or through PortDown. A silent unit on a working port is a separate case and gets no message.

I'll track a second flag, unanswered_, in Call. It follows the last non-Busy send, so a later acknowledged send in the same command clears it. Command resets it next to portFailed_. On both the first pass and the retry after a reopen, a command that did not lose the port but got no answer runs UnitSilent. UnitSilent reuses PortDown to drop whatever the panel showed of the unit. It then fills portProblem with the TheCentralUnitDoesNotAnswerOn message, giving the port's place and LinkBaudrate. This keeps portLost false and never reopens, because the port is fine. To name the place, LiveCalls needs a Place() method, and VantorixCalls builds it from comm::PortPlace and the device name. The portProblem comment in LivePanelView has to widen to cover this meaning. Report should clear portProblem, since any report means the unit answers, including one that was already on its way.

The test's fake link gains unitUp and a fixed Place. The test should check that Switch ON and later selections each leave the panel waiting, with an empty state, portLost false, the exact message, and no reopen. It should also check that an acknowledged send, or a late Report, clears the message.